Dragging a group of selected windows on the canvas writes their new coordinates straight into the windows. Every other position edit, including moving a single window or nudging a group from the keyboard, goes through the editor's shared change path. So a group drag may be recorded, flagged and notified differently from the same move made by other means. The selection and drag state also track windows by their display number rather than their stable id. Group moves from the mouse and the keyboard should change the document the same way, and should track windows by id throughout.

Today `MoveStep` loops over `drag.from`, which holds pairs of window number and rectangle. It looks each window up with `WindowNumbered`, assigns X0/Y0/X1/Y1 by hand, and then fires `EditorObserver::PositionChanged` itself. Keyboard nudging takes a different route. It calls a `MoveTo` helper once per window, each call goes through `ChangeWindow` with `kPositionFields` and `w.Id`, and a `RedrawAll` follows. So the same outcome, several windows shifted by dx/dy, reaches the document along two paths. The drag path skips whatever bookkeeping `ChangeWindow` does, probably undo recording and the modified state, though I still need to confirm exactly what that covers.

The fix is one call that moves a set of windows to given rectangles in a single step. Both callers use it, and each says how the result is already on screen. `ChangePlaces` takes a list of `WindowPlace` (an id and a rect) plus a `GroupShown` flag. The mouse drag passes `Previewed`, because `drag.preview.Show` already paints the moved bitmap and a full redraw on every mouse step would be wasted and would probably flicker. The nudge passes `Drawn`. The other option was to keep calling `ChangeWindow` per window inside the drag loop. That would issue one change per window per mouse step and leave redraw handling spread across both callers, so I prefer the batched call. The manual `PositionChanged` notify in `MoveStep` goes away, and I need to check that `ChangePlaces` raises it, or something equivalent, so the property views still follow the drag.

Keying by `WindowId` instead of `Number` goes along with this, since the change layer already speaks in ids. `drag.from`, the `moving` set, `TargetsBesides`, `WindowsTouching`, `SelectNumbers` (renamed `SelectIds`) and the final `DragMode` reset all switch to ids, and the reset uses `FindWindow`. One exception remains: `view.Hidden` is still keyed by number, so `TargetsBesides` keeps testing `w->Number` there. While I am at it, I am narrowing several helpers to the state they actually read. `Snapping` takes the `SnapSettings`. `StartBand` takes the `GroupDrag`. `StartResize` takes the drag, layout and view. `TargetsBesides` takes layout and view instead of the whole `Editor`. That makes them easier to test alone.

`StartMove` now reuses `MovableSelection(layout, selection)` from the keyboard-editing code rather than repeating its filter. Its signature still takes `Editor`, and its lock check moves to `selection.IsLocked`. The result is that the Background object and locked windows are excluded the same way for drag, nudge and delete.

Edge cases: a window in `drag.from` can disappear before the drag ends. `EndGroupDrag` already guards the `FindWindow` lookup, but I need to check how `ChangePlaces` treats an id it cannot find. When `view.Loading` is set, no preview is captured or shown, and `ChangePlaces` is still called with `Previewed`, so in that state nothing may redraw the canvas; that needs a look. A step where dx and dy are unchanged must still do no change at all, and the existing comparison with `drag.dx`/`drag.dy` keeps that. Band selection with an empty result still clears the selection.

Tests should check the following. After a move step, every dragged window sits at its start rect plus dx/dy, and the change went through the shared path, so any undo or modified-state behaviour matches a keyboard nudge of the same distance. Locked windows and the Background object never move. After `EndGroupDrag`, `DragMode` is `dmIdle` on every moved window. Band selection selects the right ids, and current-window selection follows `SelectIds`. Holding Alt disables snapping.